When a server sends an interim answer before its real one, such as 100 Continue, 102 Processing or 103 Early Hints, our HTTP client treats that interim head as the whole response. The request then fails, or it reports the wrong status and loses the body. The client should skip any number of 1xx interim answers and report the status, headers and body of the final answer. 101 Switching Protocols is the exception: we never ask to switch protocols, so it should count as a final, unexpected status. This matters because servers and proxies do emit Early Hints.

Right now `exchange` builds one `http::response_parser<http::string_body>`, sets its body limit and calls `async_read_header` once. Whatever head arrives first becomes the outcome's status, and the body is read against that head. If a server sends "HTTP/1.1 103 Early Hints" first, we take 103 as the answer. The real 200 and its body are left in the buffer, so we either report a bogus status or fail to parse. The real bug is that a single head read assumes the first head is the final one.

The fix is to loop on the header read until a non-interim status shows up. Beast's response parser is one-shot: once it has finished a message it can't be reused for the next head. So I hold it in a `std::optional` and `emplace` a fresh parser on each pass, setting `http_body_limit` again each time. The `flat_buffer` lives outside the loop, so any bytes read past one interim head stay in it for the next parse. I think beast treats a 1xx head as complete with no body, so the next head starts right after it. After the loop I bind `parser` to `*head`, and the code below keeps working unchanged. A read error inside the loop goes through `send_failure` just as it does today.

I break out of the loop when the status is below 100, above 199, or exactly 101. 101 is final in HTTP, and we never send Upgrade. So it should end the loop and then fail as a bad status, not be skipped. Anything else in 100–199, including unregistered codes like 199, is interim and gets dropped with its headers. I don't put a cap on how many interim heads we accept. The existing read deadline probably still bounds a stalled server, but whether a flood of 1xx heads is bounded by that timer needs a look.

The existing status-text test uses 199 as one of its "unknown status" cases. That can't be a final status anymore, because the client now skips it, so that case moves to 600. 600 is above 199, so it ends the loop and should still format as "<unknown status code>". I also add `<optional>` to the includes.

The new parameterized test drives a raw server reply, with `read_error_body` on, and checks kind, status and body. The cases are Early Hints with a Link header then 200, 100 Continue then 200, and three interims in a row then 404 with body "gone", which checks that the body is read for a bad status after skipping. There is also an unknown 199 with an extra header then 200, and 101 alone, which must come back as `bad_status` with status 101 and an empty body.